Today every ini read goes back to the file, first on disk and then in a pack. Every set reads the file again and replaces it. If the file's folder is deleted during play, the settings the game set are lost and reads fall back to defaults. Set values should stay in force even when the disk takes no write. The game also needs a way to write the whole settings file back again on demand.

Right now `IniValue` calls `ReadIniText`, which reads the file at `IniPath()` from disk or, failing that, from a pack through `m_files.LoadBytes`, and parses it on every lookup. `Ini_SetString` rereads the disk file, applies `SetIniValue`, and writes it back with `ReplaceFileContents`. It logs a refusal with a local `Escaped` helper. Nothing is remembered between calls, so a failed write loses the value, and a vanished file loses everything. I'll keep a parsed document per path in a member store, `m_ini`. The engine hands it a pack-reading callback built on `m_files` and a log callback, so the store itself needs no engine.

`ReadIniText` goes away. `IniValue` becomes a lookup in the store, and `Ini_SetString` delegates to it. A new virtual `Ini_WriteFile` on `HGE` rewrites the kept file and returns false when that fails. `NullEngine` needs an override too. Reloading should happen only when the on-disk identity changes (device, inode, size, mtime), which means another program replaced the file. Tests should pin down several cases: a set value survives deleting the folder, a later write recreates the folder, an external replacement is picked up, a pack-only file still reads, and oversized files are ignored.